In the printed day-row reports (the block tables with Datum, Vormittags, Nachmittags, Abends and their "Gesamt" sums), the columns are too cramped. The date, the time entries of each block, and the sum values look squeezed against the cell edges and can wrap or run into neighbouring cells. This is worse in the Ist/Soll comparison variant. I want these tables to read cleanly: each value sits on one line with some breathing room, and all the sum columns have the same width so the table looks even. The body font size should stay as it is.

BlockColumns builds the shared column set for every day-row section. Datum is 1.6 wide, each block column is 1.5, and each block's Gesamt column is 0.9. DayRowSection then appends extra columns. With compare set, it adds Ist and Soll sum columns at 0.9 each. Without it, it adds a single Tages-/Gesamt column at 1.0. The values in these cells are longer than these widths comfortably hold once cell padding is subtracted on both sides. So the text ends up flush against the borders or breaks onto a second line. The trailing total column is also a little wider than the other sums for no clear reason.

I widen the columns rather than shrinking kBodyPoints. A smaller font would hurt readability, which is the whole point. I raise Datum to 1.8 and the block columns to 1.7. Every Gesamt-type column, meaning the three block sums, Ist, Soll and Tages-Gesamt, becomes 1.05, so the sums line up uniformly in both variants. I also reduce the shared cell padding from 1.2 mm to 0.9 mm in the layout code. That gives every cell a bit more usable width without making the table grow further. Padding probably applies to every report table, not just this one, so the other reports still need a look to make sure they don't become crowded.

The main risk is overall width. The comparison layout now has nine columns, and the comment says day columns follow. I still need to check how these widths map onto the printable area between the 15 mm margins. I want to be sure the widest variant still fits on the page and doesn't overflow or get scaled oddly. A test should build both the compare and non-compare sections, sum the column widths, and check that the total fits the available width. Ideally it should also lay out a row with the longest realistic date and time values and confirm that no cell wraps.